The file-local constants for RunMAXScript's error switches, used by the undo/redo key handling, have generic names that read like general error-reporting settings and could collide with similar names elsewhere. They should be named so they clearly belong to the RunMAXScript call.

Right now two constants in the anonymous area near the top, kReportErrors and kLogQuietErrors, hold 0 and 1. handleUndoKeys passes them to RunMAXScript when it runs "max undo" or "max redo". Their comment says they are RunMAXScript's switches, but the names do not. A bare kReportErrors is the sort of name another header or a later constant in this file is likely to use, and then it would shadow or clash. I will prefix both with "Run" so they are tied to the call they feed. I am not wrapping them in a namespace or enum because the file's other constants, such as kIconNameProperty, are plain prefixed constexprs.

The values stay 0 and 1, and the call keeps the same argument order, so behaviour does not change. I still need to search the project for any other use of the old names that would stop compiling. A build is enough to check this. Undo and redo through the key handler should still report and log errors as before.